Callers that drive the engine directly only get the fixed-format report text. They cannot read each shaft diameter's capacity rows or load-settlement curves as numbers. Those results should come back in display units, with allowable and factored values side by side and each curve labelled by its kind.

Right now `CapacityDriver::runPass` builds the averaged, upper and lower bound curves when the tip is in soil, or the single rock or geomaterial curve otherwise. It hands them to `curves_` and writes them to the report. The `PassSummary` for the pass keeps only the geometry, the rows, the design row, whether a length carries the design load and the increment table, so the curves are gone once the pass ends. `displayRow`, which turns a `ResultRow` into display units and picks the factored or the QBD/QDN/QU-per-volume columns, sits in an anonymous namespace, so nothing outside that file can reuse it.

I'll add a `settlementCurves` vector to `PassSummary`. It gets the three soil bounds in order, the one rock curve, or nothing when no curve is made. The API side can tell soil from rock by whether there are three entries, which is simpler than adding a separate flag. I'll also declare `displayRow` in the header and take it out of the anonymous namespace. That way the API calls it twice per row, once with lrfd off and once with it on, and doesn't duplicate the unit and factoring rules. A test should check that the curve count and order match the tip material, and that the API's capacity rows match the report columns in both SI and US units.